Taking the next folio for a branch gives wrong numbers when the branch code contains `%` or `_`. The code is used as a pattern when looking up the highest folio already taken, so such a branch can pick up another branch's folios and continue from their number. Branch codes must be matched exactly as written.

Separately, an empty branch, or one with spaces, tabs or control characters in it, is accepted and numbers documents under a code no branch has. Such a branch should be refused with a clear error before anything is written.

In `Counter::highestInUse`, the lookup builds a LIKE pattern from `ado::sqlText(sucursal)` followed by one `_` for each remaining position up to `longitud`. It then takes the MAX of the column. Only quoting is handled, so `%` and `_` in the branch act as wildcards. A branch of `%` matches nearly every folio of sufficient length, and MAX can return a row from another branch. `mid(sucursal.size())` then parses the rest of that row as this branch's last number.

I escape the branch for LIKE and add `ESCAPE '\'` to the query. Backslash is escaped first so it is not doubled again, then `%` and `_`. This happens before `sqlText`, so quote handling stays as it is. The count of trailing `_` must still come from the unescaped `sucursal.size()`, because the escapes occupy no position in the stored folio.

A row whose remainder after the branch is not numeric, such as `%_03000007` seen from branch `%`, still fails `toLongLong`. That count yields 0, so branch `%` starts at 1. I chose escaping over rejecting branches that contain those characters, because such codes may well exist.

In `FolioCounter::next`, after the transaction check and before `Folio::text`, I refuse an empty branch or one with any character that is a space or not printable. The error is a `com::RuntimeError` with code 5 and a message naming the branch. I refuse rather than trim, because trimming would quietly number under a different code.

A test should check three things:
- literal `%`, `%_03` and `_` branches get their own sequences.
- empty input, all-blank input, an inner space and a tab are each rejected with "no es válida".
- the Folio table is unchanged and, probably, no transaction is left open.